The teach panel in the settings screen shows threshold values and their allowed ranges in a raw formatted form. That form ignores the decimal character the user chose in Configuration. Other field checks and messages are being moved to honour that choice. The teach panel's current high and low thresholds, its range bounds and its step text should show the chosen decimal character too, so the screen reads consistently.

Today TeachPanel::rangeTexts builds its low, high and step texts with fnkFormatByPoint(value, code). showTargetInput fills valueText for High and Low the same way from gTypParamImage's dblHighThreshold and dblLowThreshold. That output probably carries a fixed decimal point rather than the character picked in Configuration. The field-check module now offers codeText(value, code). It wraps fnkFormatByPoint in core::shownText and is documented as the value "as boxes and messages show it". codeRange, thicknessCheck and the judge page's hysteresis maximum already go through it. I include settings_screen/field_checks.h and switch these five call sites to codeText. I could call core::shownText directly here, as the wizards do. But the settings screen already has its own helper, so reusing it keeps one formatting rule for that screen.

The Tolerance case stays the literal "0" and needs no change. The step 1 / f goes through the same helper as the bounds. I still need to check that the text typed back into the box parses correctly when the chosen character is ",". A test should set gStrDecimal to "." and then to ",", open the teach panel, and confirm that the threshold value and the range texts use that character.